The selected preset row in the list is only tested for being readable and one colour across. That does not cover two problems. First, the selection may barely differ from the unselected rows around it. In some focus states or appearances it could blend in, and nothing checks that. Second, when a run's sheet covers the window, the list is disabled. The disabled list should still make clear which row is selected, because a user looking at the window behind the sheet needs to know which preset is running. The test should hold the selection to standing out from its neighbours, and should check the disabled case too.

Today selectedRowIsReadable runs over light and dark appearance and three focus states: the view focused, a text field focused, and the window inactive. It grabs the list viewport and samples the background at the left and right of the selected cell and near the viewport's right edge. It checks that these are the same colour. Then it checks the recorded ink for the row's icon, arrow and texts. Nothing compares the selected row with an unselected one. A selection painted in a colour almost equal to the plain row background would pass, as long as the text on it stayed legible. The test also never disables the view. So the state the list is in behind a run's sheet goes unchecked.

I will add a `disabled` column to the data. The existing rows get false. Per appearance, I add one extra row, "disabled under a sheet", which uses windowInactive because a sheet makes the parent window inactive. After entering the focus state, the test calls setEnabled(false) on the view when the flag is set. That is closer to what the sheet does than faking a palette group would be. It also means the delegate's real disabled painting path gets exercised.

For the comparison I take the second preset's row, presetRow(model, 1, 0). I verify its top-left lies inside the shot, so the test fails clearly instead of sampling garbage if the list is too short. I sample a pixel two in from the corner, as the selected-row samples do. I require testsupport::contrast between the selection background and that row to be at least 3.0, and the failure message prints both colours and the ratio. The threshold of 3:1 is the usual minimum for non-text contrast. It is strict enough to catch a washed-out inactive or disabled selection.

Edge cases: the disabled rows also still run the edge-to-edge sameness check and the ink assertions. So the icon, arrow and text must stay readable when disabled. That may force the painting code to change for the disabled case, probably in the delegate or the palette it uses. That code still needs a look once the test runs.